The snapshot-and-compare tool handles stored procedures, views and triggers, but it ignores user-defined functions completely. A function that exists in the source database is never captured, and the compare never checks whether the target has it. A target can be missing a function, or hold a different one, and the tool says nothing. Functions should be captured and compared the same way as the other programmable objects. That covers all three kinds SQL Server 2000 keeps: scalar, inline table-valued and multi-statement table-valued. Stores made before this change hold no functions, and they should still open and compare without errors.

The test catalog fixture can already answer for procedures, views and triggers. Each one is an ObjectTables record: the query that lists names in the store, the query that selects all rows, the name and text columns, and a sysObjects type code. existenceQuery builds "type='<code>'" from that code. setObjects wires up the store's name list, each object's text rows, and the target's existence and sp_helpText answers. Functions fit this pattern, with a SourceFN table holding FNName and FNText and the code "FN". The catch is that SQL Server records a function as FN, IF or TF depending on its kind. An existence check for type='FN' alone would report inline and table-valued functions as missing from the target.

I'd rather not give a function three table records. I'll keep one "FN" code and have existenceQuery widen it to type IN ('FN','IF','TF'). The capture's name query uses the same three codes. The header comment on existenceQuery should mention this one exception.

Older stores are the edge case. A store built before SourceFN existed simply lacks the table. The compare probably checks sqlite_master for SourceFN before it reads function names. So setFunctions takes an optional snapshot. When the snapshot is nullopt, the sqlite_master check answers with an empty name list, as an old store would. When there is a snapshot, it answers with SourceFN. Either way it then hands the objects, or an empty list, to setObjects. The constructor calls setFunctions(nullopt, {}), so every existing test sees a store without functions by default. The empty-snapshot compare test has to expect that sqlite_master query as its last store query. Capture tests should pin down the function name query, the sp_helpText calls, an encrypted function reported as having no text, and the rows stored in SourceFN.